When one installed protocol decoder hangs while it is imported, the decoder process never finishes its catalog, and the program waiting for the list cannot tell which decoder is to blame. It also cannot get a list without it. Separately, a decoder that calls print() writes into the same standard output that carries the protocol records, which can corrupt them. The wanted outcome is that the caller can learn, while the list is being built, which decoder is loading. It should be able to ask again with named decoders left out of the catalog, and the records should stay clean whatever decoders print.

Right now tavrel-decode's main builds a HelperOutput that writes straight to STDOUT_FILENO. For catalog it calls srd_decoders::Installed, which hands everything to srd_decoder_load_all. Nothing leaves the process until the whole catalog is flushed, so if one decoder's import blocks, the parent only sees silence. Decoders run Python inside this same process, and any print() from them also lands on fd 1, in the middle of the records.

For the output, I move the protocol onto a descriptor of its own. I duplicate stdout with F_DUPFD_CLOEXEC above STDERR_FILENO, so anything a decoder spawns does not inherit the pipe. Then I dup2 stderr over stdout, so print() goes where errors go. HelperOutput takes the fd in its constructor and FlushLocked writes to it. If either call fails, the process says so on stderr and exits 1 before any record is written.

For the hang, I add a "loading ID" line that is written and flushed before each decoder is loaded. Flushing is the point: a buffered line would never reach the parent if the next load hangs. With load_all that can't be done per decoder, so Installed walks srd_searchpaths_get itself, the way the library does. It reads each directory with g_dir_read_name, skips entries that start with '.' or '_' and ids in the left-out set, and loads each one through srd_library::Load. The left-out ids come from the catalog command line after PARENT_PID, reusing the argv + 3 slice that describe already takes. Described gets the same callback. The usage text and the protocol header need updating to match. I free the search path list with g_slist_free_full. A decoder that fails to load is still just absent from the list, and so are non-decoder entries that Load rejects.

The GUI side has to read the list off the UI thread, show the skipped decoders, and not act on an empty combo box while the list is loading. The parent process probably needs a timeout that retries with the last announced id left out, and that needs a look. A test should check three things. The loading lines come first and are flushed in order. A left-out id never appears in the catalog. Text a decoder prints never shows up among the protocol records.